Two problems in the letter editor. First, the bold, italic and underline buttons act on the button's own checked state, not on the text. With no selection, on a word that is already bold, the first click can leave it bold instead of clearing it. Each click should flip the word under the caret to the opposite state, and the button should then show that state. Second, a plain text file named .rtf opens an empty letter window. It should show the reading‑failure message and open nothing.

Today each of the three style buttons is checkable, and its clicked handler takes the `on` flag that the toggle produces. It builds a format from that flag and hands it to `formatoSelecao`. The new state comes only from what the button last showed. When the caret moves into a bold word and the button is still unchecked, the click checks the button and applies bold to text that is already bold. Nothing visibly changes, and only the second click clears it. The reverse happens in a plain word after the button was left checked. The cause is that nothing reads the format of the text before deciding.

The fix I want is one helper that all three buttons share. It gets a predicate that reads the attribute from a `QTextCharFormat`: weight above `QFont::Medium` for bold, plus `fontItalic` and `fontUnderline`. It also gets a setter that writes it. The helper works out the current state of the target, applies the opposite, and sets the button's checked state to match. I prefer this to keeping the `on` flag and syncing the button on every cursor move. Syncing would still leave the click trusting a state that could be stale, and the three copies of nearly the same lambda collapse into one path.

The tricky edge is the caret at a word boundary. Qt's `charFormat()` for a cursor gives the format of the character before it. With the caret at position 4 in "abc def ghi", that is the space, not the "d". So the helper must read the word under the caret rather than the caret's own format, or a click at the start of a bold word would read "not bold". With no selection it should act on the whole word and leave the neighbours alone.

The test file needs a data-driven `negrito_segueOTexto`. It opens a `TForm_cartas`, writes "abc def ghi", and optionally bolds "def". It puts the caret in the middle (5) or at the start (4) of that word. It then clicks `btn_negrito` twice. After each click, characters 4 to 6 must all be in the expected state, the first click flipping them and the second flipping them back. The button's checked state must match, and positions 2 and 8 must stay plain. The start-of-word rows are the ones that guard the boundary case. The test calls `w.FormShow()` inside `QVERIFY`, so `FormShow` probably has to return a value that says whether showing succeeded.

That return value also ties into the second problem. A file with an .rtf extension but plain-text content currently gets past the extension check. The letter window then opens empty. I want the read failure to stop the window and show "Falha na leitura do Arquivo." Where exactly the read result goes back to the caller still needs a look.

`preparar_recusaOQueNaoERtf` becomes table-driven on content and expected message as well as name. The existing rows keep RTF content. The "texto" row still expects the "Rich Text(.RTF)" warning. A new row writes "Prezado senhor" into "falso.rtf", and the test checks that no `TForm_cartas` window opened and that the failure message appears. For rows that do open, the test should require that no message at all was posted, not merely the absence of the RTF warning. On failure it should print the collected messages so a mismatch is easy to read.